TImageList is the only graphics object that cannot be described or streamed like the others. Every graphics object is becoming persistent, but TImageList publishes no class information, so forms cannot store or read its image width and height. It should report its class and both sizes, with 16 as the default for each, like its siblings.

TGraphicsObject now derives from TPersistent and exposes a static ClassInfo plus a GetClassInfo override. TFont, TGraphic, TBitmap and TPicture each build their own TClassInfo with TClassBuilder. TImageList's header declares ClassInfo and GetClassInfo, so I have to define ClassInfo in its source file, or the link fails and the image list stays opaque to streaming. I register it under the name "TImageList" and chain it to TGraphicsObject::ClassInfo(). I expose Width and Height through GetWidth and GetHeight, both with Default(16), which matches the constructor's default arguments. That way a list left at 16 by 16 writes nothing extra to a form.

There are no setters, because the constructor fixes the size and throws EInvalidGraphicOperation below 1. So both properties are read-only for now, and reading them back from a form probably needs a follow-up. I keep the info in a function-local static, as the siblings do. A test should check the class name, the parent info, and that both properties exist with a default of 16 and report a non-default size such as 32 by 24.